Master/detail links, filters and lookups match keys in different ways across the staging tables, the check code and the EMS datasets. An integer 12 and the text "12", or a float, can fail to match in one place and match in another. Every place should compare keys by the same key form, so that linked rows are found reliably.

The staging table's storedRowsByKey builds its index through a private keyOf, which formats integers, floats with 17 significant digits, and booleans as "1"/"0". It returns a raw QHash<QString, std::vector<int>>. Meanwhile the check code builds its own hashes from toString(), or even toInt() for roles, and the EMS dataset has yet another keyText. The prepare layer already declares a keyText that makes the text "12" match the integer 12. I want a single data-layer keyText and a shared RowsByKey type in a common header. This header should include Keys.h and declare storedRowsByKey as returning RowsByKey, so callers can index it directly instead of rebuilding. I'll document that its keys are keyText.

I could keep keyOf and expose it, but it depends on the field type. keyText works on the value alone, and that is what other layers need. keyOf stays only for case-insensitive text. filterKey must return keyText(v) so that filters agree with the index. It keeps "\x01" for a value that does not convert. A test should check that an integer-keyed detail is found from a text master value, and the reverse. It should check that the first block of a project still wins, and that a badly typed filter keeps no row.